The state-file reader and writer do not follow the project's agreed source layout. Some lines run well past the column limit the rest of the code is moving to: the long concatenations that build the state text, the missing-file error, and the lambda that builds the "unusable" error. The standard-library include also sits after the project headers instead of before them. I want this file brought in line with the same formatting applied across the engine and tests, with no change in behaviour: the same state text written and the same error messages thrown. That keeps later diffs readable and the style consistent.

The code in WriteStateFile and ReadStateFile is correct, so this is purely a layout pass. Right now `<algorithm>` is included after "atomic_file.h" and "ini_file.h". The header concatenation in WriteStateFile and the per-part block put several fields on one long line. The is_regular_file check throws StateFileError on the same line as the `if`. The `bad` lambda is written on a single line. The other engine sources and the integration tests are being reformatted the same way. In those files, system and standard headers come first and project headers follow in their own group, and long expressions wrap at operator or argument boundaries. This file should match.

I'll move `<algorithm>` to sit directly after the file's own header and before the project includes. I'll break the string concatenations at the `+` between fields, starting each continuation with the next quoted key, so every key stays visually next to its value. The throw goes on an indented line under the `if`, without braces, the same way the other files handle a long single-statement branch. The lambda body gets its own line with the closing brace below it. I'm deliberately not restructuring anything, for example building the text with a stream or a helper per section. That would make the change more than mechanical and risk small differences in the output.

The main thing to watch is that the written bytes stay identical: every "\n", every key name (including the uppercase "URL" in parts against "Url" in GLOBAL), and the optional ETag and LastModified lines. The error text "state file ... is missing" and "... is unusable: " must also stay character for character the same. Existing tests that round-trip through ReadStateFile, such as the resume test that reads parts back, should pass unchanged. No new test is needed beyond confirming the build and the current suite.